Several source files, including a test helper that sums a process's thread context switches, have lines well past the project's column limit, and some files also have includes out of order. The code should match the project's formatting style so that diffs stay clean and readable and an automated format check passes everywhere.

ContextSwitches walks /proc/<pid>/task for the given pid. For each thread it reads the status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values. Two lines go past the limit: the range-for header that builds the directory_iterator with an error_code, and the if-condition that tests both prefixes with rfind at position 0. The related files have the same fault in long throw expressions, one-line if/else chains and a chained ternary. One file also has out-of-order includes. So this is a formatter pass over the project, not a logic fix.

I keep the behaviour exactly as it is. I wrap the for header after the colon and break the condition at the ||. Nothing about error handling or parsing changes, including the atoll on the text after the colon. No new test is needed. The existing tests that call this helper should pass unchanged, and running the format check over the tree should come back clean.